The test helper that launches the built programs does not start them the way a shell does. With a file-size limit set, it makes the child ignore SIGXFSZ itself. The child also inherits whatever the test process has done to SIGPIPE, which ends up ignored. So a test cannot tell whether the programs really cope with `ulimit -f` or with a reader that quits, or whether the helper is covering for them. The child also allocates memory between fork and exec, which can hang in a threaded test. Children should start with default, unblocked signals and do only safe work before exec.

Today `ExecChild` runs in the forked child. It changes directory if asked. When `fileSizeLimit` is set, it sets SIGXFSZ to SIG_IGN so that a write past the limit fails with EFBIG, then applies the rlimit. It optionally drops to another user. Last, it builds a `std::vector<char*>` from the argument strings and calls `execv`. `RunProgram` ignores SIGPIPE in the test process, but only after the fork, just before its poll loop. The process keeps that setting from then on. `Start` forks and execs with stdin and stdout on /dev/null.

That setup has two problems. The first is signals. An ignored disposition and the blocked-signal mask both survive exec. Because the helper sets SIGXFSZ to ignored on the child's behalf, the file-size test passes whether or not the program handles that signal itself. After the first `RunProgram`, SIGPIPE stays ignored in the test process, so every later child inherits that too. A test of a reader that quits would then pass even if the program dies of SIGPIPE under a real shell. I want the programs to make write failures into errors themselves, and the tests to prove they do. The harness therefore has to hand each child default, unblocked SIGPIPE and SIGXFSZ, as a shell would. The second problem is the vector built after fork. Only async-signal-safe calls are allowed in a child of a possibly multithreaded process, and allocation is not one of them. If another thread holds the allocator lock at fork time, the child can deadlock.

I'll build the argument array before forking, in a small holder that keeps `char*` pointers into the caller's strings plus the terminating null. The strings outlive the exec because the caller's vector is alive across the fork. `ExecChild` will take that holder. After the chdir it resets SIGPIPE and SIGXFSZ to SIG_DFL and removes both from the blocked mask with `sigprocmask`. `signal`, `sigemptyset`, `sigaddset` and `sigprocmask` are all fine to call there. The `SIG_IGN` for SIGXFSZ goes away, and the rlimit is still applied afterwards. I could have reset only inside the `fileSizeLimit` branch, but SIGPIPE matters for every child, including those from `Start`. Doing the reset every time is simpler and matches what a shell does.

In `RunProgram` I'll move the SIGPIPE ignore to before the fork. The parent is then covered from the moment the pipes could matter, and it costs nothing because the child resets it anyway. A child that stops reading stdin must still not kill the test while the parent writes `stdinData`. Across the fork, the parent's disposition only affects the parent, and the child undoes the inherited copy.

This makes the helper stricter, so the programs must now handle SIGPIPE and SIGXFSZ themselves. Otherwise the file-size and broken-pipe tests will see them killed by a signal. Probably each program's `main` needs an early call that turns those signals into write errors, for both the converter and grid2bmp.

Tests should pin down a few things. With a file-size limit, each program exits with status 1 and signal 0 and reports "Can't write out". The existing output survives whole, and no stray files remain. That holds for the converter with a limit inside the first block and one blocks later, and for grid2bmp writing a picture past its limit. A similar check is needed for output to a FIFO whose reader goes away.